The box store's benchmark figures cover open time, put latency with compactions and file size. None of them shows what a put costs once it has to reach the disk, or how long the UI thread is held when download workers write large recordings to the same disk. We want figures that compare a durable put against the least any store must pay, which is writing and flushing the same bytes. We also want the UI-thread wait, both longest and 99th percentile, under that contention, set against flushing right on the UI thread. Without these, the store's flushing behaviour cannot be judged.

The benchmark file times open against plain reading and checksumming, times puts with compactions, and simulates an upload lifecycle for file size. A put with its flush is never timed. The store now seems to hand its flushes to a flusher thread and expose a task, `store.flushed()`, that ends when they land. Only compactions still flush on the calling thread. The benchmarks don't exercise that split at all, so there is no evidence that the UI thread stays free of slow flushes, or what the extra machinery costs against a bare write.

I want two figures. The first is one new upload record put, as a sync stores it before the erase, timed until the wait for its flush ends. It runs in pairs with a `pwrite` plus `fdatasync` of the same frame to a file beside it. Encoding the frame with a `BoxFrameCodec` built on the store's adapters means both sides write the same bytes, and the ratio then isolates the store's overhead. I'll reuse `runPair` and `PairedFigures` like the open benchmark does, so interleaving probably cancels out drift in the disk's state. The anchor keeps its own end offset and throws if the write or flush fails, so a broken anchor cannot report a flattering time.

The second figure is the UI-thread wait under contention. A background thread stands in for download workers: it repeatedly writes an 8 MB recording in 1 MB chunks and fsyncs it. An atomic stop flag is checked between chunks, so the destructor can join promptly. Against that load I make 1,000 status changes to 3 uploads, alternating success and error. That many rewrites of so few keys produces dead frames, so compactions come. I time each put on its own. When `deadFrameCount()` is zero after a put, it compacted, and that put goes into a separate longest-compaction figure. Compactions still flush here, and mixing them in would hide what the ordinary put costs. The paired side writes and flushes the same frame on this thread, which is what a store flushing on the UI thread would cost. After each pair I call `processEvents` so the flushes' completions are taken as the event loop would take them. At the end I wait on `store.flushed()`.

Both figures must run on a real disk. `QTemporaryDir`'s default location may be a memory-backed filesystem where every flush looks free. So the flush directory is made under the current directory, and the header comment tells whoever runs the benchmarks to start them from the disk to be measured. I considered a command-line option or an environment variable for the path. The current directory needs nothing extra and is hard to get wrong silently.

Some edge cases need care. The p99 index uses `0.99 * (size - 1)` on sorted samples, which stays in bounds. `puts` must not be empty before `back()`. With 3 keys and 1,000 writes, most puts leave dead frames behind, so it will have samples, but that is the assumption the figure rests on. The recording writer breaks its loop only on a failed write and ignores short writes, which is fine for generating load. Both benchmarks use real time, because the wait happens across threads and CPU time would miss it.

The paired benchmark needs the run-task support header. I also need `QCoreApplication`, `QDir`, the POSIX file headers, `<atomic>` and `<thread>`. What the numbers should settle is this: put-and-flush stays within a small factor of the anchor, and ordinary puts rarely exceed 16 ms while the on-thread anchor does under load. The `over_16ms` counts report that directly.